The terminal-fault tests and several of their shared test helpers do not follow the project's formatting. Many lines run past the column limit: long lambdas inside `wait_for`, chained `EXPECT_TRUE(...) << ...` messages, test-case tables and string concatenations. One short function is split over three lines although it fits on one. This makes the code harder to read and review, and it shows up as noise whenever the formatter is run on nearby edits. The files should be brought into the standard formatting, with no change to what any test checks.

In the terminal-fault test file, the code works, but it was written without the formatter. The `animations()` table has a "rise" entry whose enter lambda sits on one long line. The "fast" enter step ends in a long `&&` of a `wait_for` and a `first_rows` comparison. The "exit" step has a long `wait_for` condition on the same line as its `return false`. `expect_terminal_given_back` has a long parameter list and long `EXPECT_TRUE` chains. The signal `faults[]` table, the stop-and-continue `wait_for`, the CPU-sampling `wait_for` with its 3000 ms timeout, and the no-terminal `cases[]` table also run over the limit. On the other side, `launch` is spread over three lines although its body is one short call.

The cause is not a bug. These lines were just never formatted. The same thing holds in the helpers the test uses: `TmuxPane::line`, `cpu_ticks`'s `sscanf` call, `foreign_output`'s escape-sequence checks, `bar_row`, the hostile-file fixtures and the list of forbidden system calls. I'll run the formatter over all of them in the same pass. Otherwise the next person who touches a single line there gets a large unrelated reflow in their change.

I'll use the formatter's output as it is, rather than hand-wrapping lines where I think they read best. It is tempting to keep some of the more readable hand layouts. Two examples are the stop-and-continue `EXPECT_TRUE`, where the formatter moves `<< a.name << ":\n" << t.screen()` into an odd staircase after the closing `}))`, and the C1 string literals like "\x9b" "2J\x9d" "0;c1\x9c", which it splits one piece per line. But a hand layout won't survive the next formatter run, and the point is that the formatter can be run freely without churn. If any place reads badly enough, I could restructure it, for example by pulling the lambda into a named local first. That is a separate choice, though, and not needed here.

The main risk is changing meaning by accident. Adjacent string literals joined across lines still concatenate the same way, so "\x9b" followed by "31mc1.ans" stays one name with the byte 0x9b kept separate from the hex digits that follow. That split is exactly why the literal was written in pieces. The `sscanf` format string must stay a single literal, and its arguments must stay in the same order. Operator precedence in `foreign_output`'s `ok` expression only moves between lines. The ternary and the `||` chain group the same way, since wrapping adds no parentheses. In `changing_calls` only the column layout of the initializer changes, and the set of names stays the same. The `wait_for(lambda, 3000)` call keeps its timeout as the second argument.

Nothing else needs to change for this. No names, signatures or test names change, and `launch` keeps its default `prefix` argument. The helpers' callers compile against the same declarations. The build and any check that runs the formatter in verify mode should then pass over these test files.

To confirm that the change is behaviour-neutral, the whole test suite should build and give the same results as before. That includes the signal, stop-and-continue, terminal-close and no-terminal cases, plus the hostile-file listing. A stricter check is to compare the token stream, or the object code built from each file, before and after. Running the formatter a second time should leave every file unchanged, which shows they now match the project's style.